The news-search report rewrites each stock's result row once for every matching news item, and twice per item when search text is given. The memo is rewritten again on every call, so a stock with many hits means many memo writes, and the memo file probably grows with each one. Each stock's row should be written once, holding its final count and all its entries. A failed write should stop the run instead of going on. Also, the search string from the pop-up is cut to 30 bytes and can split a Big5 character; it must not.

Today PROCESS walks the news for each stock and calls ADDPRN every time it counts an item. ADDPRN seeks the stock's PRN635 row, creates it if it is missing, sets Descript2 from countLine with the running count, appends its argument to DescMemo and commits. With search text, each item costs two calls: one for the entry line and one for the row of 34 asterisks. So Descript2 is rewritten over and over, and DescMemo is read, lengthened and written back each time. In an xbase memo, replacing a growing value probably leaves the old blocks behind, so the memo file swells with every append. Each commit adds more work.

I will have PROCESS build one string per stock instead. Each counted item adds its two lines to it: the coded entry and the asterisk line. After the news loop, if count is above zero, ADDPRN is called once with the final count and the whole string. ADDPRN stays almost the same. Only its parameter becomes `entries` and its comment says it runs once per stock. I prefer this to teaching ADDPRN to hold the row open across calls. The row's seek-or-create logic stays in one place, and each stock gets one memo write and one commit. The entries stay in the order the news loop visits them, which is probably newest first, as before.

Edge cases. When s.text is empty, the string stays empty. ADDPRN still runs once for a stock with hits, so Descript2 gets the count and the memo gets nothing new, which matches the old net effect. A stock with no counted items gets no call, as before, when none was made. If ok is false after the news loop, I skip the write and break out of the stock loop. Before, the next seek could simply overwrite ok and carry on. The one place to confirm is the inner loop's own handling of a false ok before the final write.

In SSEARCHSTR, `resize(30, ' ')` cuts by bytes and can split a Big5 double-byte character, leaving half a character at the end of the field. I will cut with xbase::cutBig5 to 30 bytes at a character boundary, then pad with xbase::padRight back to 30. This needs the record_codec header included. Once the zap comment is updated, it says zap also empties the memo file. That is worth checking, since any reset of PRN635 relies on it.

Tests should pin down three things. For a stock with N matches and search text, the memo should hold exactly N entry-and-asterisk pairs and Descript2 should carry N. The row should be committed once. A search string whose 30th byte is the lead byte of a Big5 character should come back as 29 bytes plus a space, with no stray lead byte.